The setup program's entry only catches std::exception before the message loop, so anything else thrown there escapes with no box and no exit code. Any escaping error should instead get the task-modal "Application Error" box with its message and exit code 1, through the same message path as window errors.

Today WinMain catches only std::exception and passes e.what() to a private ApplicationError helper in the entry file. Any other thrown type leaves WinMain uncaught. Meanwhile Application::HandleException already takes an exception_ptr and gets its text from MessageOf, which probably covers more than std::exception. That leaves two unrelated paths for showing an error. I'll add a static HandleFatalException(std::exception_ptr) noexcept next to HandleException, returning int. It needs no Application instance, because it can run before one exists or after one has failed.

Both functions share one ShowError helper that differ only in owner, caption and modality. Default errors stay owned by the active window, captioned with the title, with no extra flag. Fatal errors have no owner, use "Application Error" and MB_TASKMODAL. WinMain then uses catch (...) with std::current_exception(), and ApplicationError goes away. The header comment should document both handlers. A test should throw a non-std::exception from RunSetup and check for the box and exit code 1.